When a large number of placeholder actions are created, the list holding them grows by a fixed small amount each time it fills up. Every growth copies the whole list again, so the total work rises roughly with the square of the count. The list should grow in proportion to its size, so that creating many placeholders stays cheap.

In new_pending_action, when s.pending is at capacity, the code reserves exactly PENDING_STEP (100) more records before push_back. Since reserve to a specific size tends to allocate just that much, the vector reallocates and copies every pending_s (including its std::string name) once per 100 placeholders. That is quadratic total copying for many placeholders. The reserve probably also stops the vector's own geometric growth from applying, because it triggers the reallocation before push_back would.

I could drop the reserve and rely on push_back, but the growth factor would then depend on the implementation. I would rather keep explicit control and reserve size + max(PENDING_STEP, size/2). That keeps 100 as the floor for small lists, including the empty start, and grows by half once the list passes 200. The std::max arguments are both std::size_t, so there is no type mismatch. I need to include <algorithm> and update the constant's comment. pending_by_name stores indices rather than pointers, so a reallocation does not invalidate it. A test should create several hundred placeholders and check that each name still maps to the right action.